The Python decimal-oracle test runs python3 through a shell pipe and reads its output itself. To pass the 120000 cases in, it writes them to a temporary file in the system temp directory, named after the process id. That file is cleaned up by hand and only on the normal path. The test also reports a bare "python3 oracle failed" with no hint why. I want it to run the oracle the way the other tests that call external programs will, with nothing left on disk and with the oracle's error output in the failure message.

Today the test builds a text file with one line per case: op, a, b (or "0" for round), the mode as an int, and the scale or "-". It then runs a shell command that redirects that file into decimal_oracle.py, reads the pipe in 64 KiB chunks, calls pclose, removes the file and asserts the status is 0. If popen fails, the ASSERT_NE returns before the remove, so the file stays behind in temp. Stderr is not captured at all, and building the command through a shell string depends on KONTOBOK_SOURCE_DIR containing no characters the shell would reinterpret.

The Datum, bokinspect and zbarimg helpers have the same hand-rolled popen code, and they are moving to a shared helper, testhjalp::körProgram. It takes the program, an argument vector and options that include indata. It returns a Körning with status, ut and fel, and it feeds stdin from an unnamed file that disappears with its descriptor. So I build the input in an ostringstream with exactly the same line format and pass it as indata. I drop the temp path, the getpid use, the popen loop and the cstdio, filesystem and fstream includes, and include Programkorning.h and sstream. Writing my own fork/exec here would just duplicate the helper.

The rest of the test can parse oracle.ut through a const reference unchanged. The assertion message gains oracle.fel, so a Python traceback or a missing-module error shows up directly. Running the test should still compare all 120000 cases and leave no decimal-oracle file in the temp directory.